The benchmark packs corpus files into our solid archive only in the order they are listed, while mksetup build now picks a content-based order by default. The numbers therefore no longer reflect what a real build produces. The benchmark should be able to pack in either order, counting the ordering work in the pack time. It should also compare against a baseline shaped like NSIS's solid LZMA, so the comparison with a common installer is fair.

Today pack_archive in the bench header takes the files, a level and a thread count, and writes the entries exactly as the vector lists them. The setup builder now has an optional order in its request that falls back to the level's setting. The content order is chosen from sketches of the files so that near-copies sit next to each other in the window. A benchmark that ignores this measures a stream layout nobody ships. I'll add a SolidOrder parameter to pack_archive, so each caller states kFolder or the content order explicitly instead of relying on a hidden default. I'm not deriving it from the level, because the bench probably wants to compare both orders at the same level. Sketching and ordering happen inside pack_archive, so their cost falls within the timed packing, and the header comment should say so. A failure to sketch or order becomes an error, "cannot choose the order: out of memory". Every caller of pack_archive needs the new argument, and that still needs a look.

For the comparison I'll add lzma_nsis_compress. It writes a raw .lzma stream with NSIS's solid settings: LZMA1, an 8 MiB dictionary, 64 fast bytes, BT4, lc 3, lp 0, pb 2. On failure it returns empty bytes, as xz_compress does. A test could check that the kFolder order keeps the listing order and that the content order doesn't depend on how the files are listed.